The in-front rendering pass, and the compositor's in-front composition, still work out and return a list of "painted" rectangles. That list is only an estimate: it uses whole layer bounds and guesses from a layer's class whether it draws anything. It also adds bookkeeping to every layer render. Only the filtering of what gets painted should remain, so the pass and the compositor stay simple and predictable.

Today `InFrontRendering` takes the context so it can store the inverse CTM in `toBase_`. While a pass is active, `renderBody` calls `note` with `bounds_` for every painting layer that has a visible background, contents or a border, or whose dynamic type is not plain `CALayer`. That last test uses `typeid`, and it is the weak point: a subclass counts with its full bounds whatever it actually draws, and rounded corners are ignored too. `displayIfNeeded` runs before that check so that `contents_` is up to date when it is read. `ScreenCompositor::composeInFront` intersects the rectangles with `page.visible` and appends the status bar strip, which is why `StatusBar::draw` returns a bool. The compositor comment already says only the pages' parts of the buffer are ever shown, so the host can probably treat each visible page region as a whole rather than rely on an approximate list.

I will drop `note`, `painted()`, `toBase_` and the context parameter, together with the `typeid` include. `displayIfNeeded` can then sit right before `drawContent`, after the clip is set. `StatusBar::draw` becomes void, `composeInFront` returns nothing, and the `UIKitTypes` include, probably there only for `kUIStatusBarHeight`, goes. The callers of `composeInFront` still need a look. The test keeps its pixel checks and `reached()`, but loses the clear layer and the painted-rectangle assertions.